The main window's Start button and job timer do nothing today, so a download-and-convert job can't be run from the window. The window needs to drive the job: take the address and output options from its fields, feed progress to the progress window, and react when downloading and converting finish.

Right now sSpeedButton1Click only carries a comment about joining with the job controller, and Timer1Timer is an empty tick. I want TForm1 to own a JobController plus the view it reports through, a WindowsJobView wrapping this form. I'll construct them in the initializer list, so the view exists before the controller that takes a reference to it. The controller also needs the converter once FormCreate has made it, and that pointer has to be cleared in FormDestroy before Converter is reset. Form2 gets the controller in attachWindows. The controller needs the address field, the output folder and the open-when-done checkbox, so I'll add small accessors for those instead of exposing ui. DownloadDone and ConvertDone just forward to the controller.

One edge case is that a failing tick puts up a report from inside Guarded. If that report blocks while the timer keeps firing, probably through a nested event loop, ticks would stack more reports on top of it. A flag on the timer handler skips ticks while one is still running. A test should check that a tick throwing while its report is open doesn't start a second tick, and that ticks resume afterwards.